Sensor processes launched by the supervisor write their console output nowhere we can inspect afterwards, so a crash leaves no trace to diagnose. We want each sensor's output kept in a file the supervisor chooses. The test fake of the sensor launcher must follow that interface.

This test double overrides the launcher interface: stopped_gone counts down polls_until_gone, reap hands back the stored end once via std::exchange, and end_handle reports a handle. The real interface is gaining a virtual that tells the launcher where to keep a sensor's output. Because keep_output_in is declared override here, the fake will not compile until the interface declares that virtual. It also needs a way to show what path it was given.

The simplest useful fake just records the path in a public field, output_path. That matches how the fake already exposes claim, missing_folder, starts and start_result as plain members for tests to read or set. Actually writing a file from the fake would add nothing, because the real redirection lives in the production launcher. A test should probably pin down that the supervisor passes the expected path before or at start. A test could also check that an empty path is left alone when no output location is configured. The production launcher and the interface declaration still need a look to make sure the signature takes a const std::string reference.